The register import and the mapping of a file's own dictionary types both decide which flat core type a type definition becomes. Each keeps its own copy of the rules and of the kind enumeration, and the file side converts between the two by hand. The two can drift apart, so the same definition could map differently depending on where it comes from. I want one set of mapping rules that both paths use, so that dictionary types and register types always map the same way.

Today `TypeMapper` holds the whole mapping. Its private `mapEntry`, `mapLabel` and `mapCollection` walk register entries with a depth counter and fill a local `MappedType` struct. That struct carries a kind, an identifier, an item identifier, an item name, an optional target, an enumeration `TypeEntry` pointer and a fallback reason. The file-dictionary side has its own `FlatType` with an identical `Kind` enum, and a switch copies one kind into the other.

I plan to move the rules into a shared mapping in the type definitions area. That mapping reads facts about types from an abstract source. `TypeMapper` becomes one such source: `find` returns the facts for a label, and `notFound` explains a miss. `MappedType` becomes an alias of the shared result, and `FlatType::Kind` aliases its kind, which lets the switch collapse to a plain assignment. I could instead keep both structs and convert field by field. I reject that because it keeps the duplication I am trying to remove. The private recursion helpers go away, so the depth guard presumably lives in the shared code now, and I need to confirm that.

Because `find` now means "facts for the shared mapping", the old lookup is renamed `entry`. Its callers change with it: `require` in the model builder, `registerTypeSymbol`, and the model test. The shared result cannot point at a register `TypeEntry`, so `enumeration` holds a label instead. The schema builder resolves that label with `types.entry` before reading facets. It dereferences the result, which should hold because the label came from the register, but the match with and without the version byte deserves a check. Tests should pin that register mappings are unchanged, including fallbacks and enumerations. They should also pin that a file dictionary definition maps the same way as its register counterpart.